When the finish arrow is clicked, the statistics report the wizard sends should name the order and portal session the wizard was opened for. Today a page that moves the browser elsewhere while the wizard is open can probably change which order and session get reported.

The finish button, AdvPictureFertig, probably builds the Statistik.aspx request from the browser's location at the moment of the click. It takes the session segment and the QYX order number from that address. Any page that navigates while the wizard is open, or redirects, or is pushed on by a script, then decides which order the report names. The fix is to capture the session and order once, when the wizard is opened for an order, and use only that captured value when finishing. Re-checking or filtering the location at click time would still leave the outcome to whatever page happens to be loaded.

I still need to check that restart and later showing keep the captured order consistent. The test opens the form and enters the finished page. It then sets the browser location to a different session and order, and clicks finish. It should assert that exactly one request reaches the portal, and that its request line carries the original session q1w2e3 and QYX12345-PQ.